The report command and the schedule command each carry their own private copy of the same helper that writes output either to stdout or to a file. One copy should be shared across the CLI, so that a fix to writing output is made once and both commands behave the same.

In this file, WriteReport calls a local WriteText in the anonymous namespace. When the output path is empty, WriteText writes to stdout and reports whether fflush succeeded. Otherwise it uses WriteFileReplacing. The schedule command keeps an identical WriteOutput of its own. I am moving that helper into the shared CLI platform code as WriteOutput, taking a std::string_view and declared next to PrintError and Fail. Here I then delete WriteText and call WriteOutput instead. The std::string text converts implicitly to string_view, so nothing else at the call site has to change.

The behaviour must not change. An empty path still goes to stdout, and a failed write still prints "cannot write" followed by the path, or "the report", and returns kReportUsageOrFile. The shared source file has to include fileio.h so that WriteFileReplacing resolves there. A test should check that the report output is unchanged both on stdout and when written to a file.